File names that are not valid UTF-8 get lost on the way through the browser. The last previewed file and a picture named on the command line are kept as lossy text, so commands can act on the wrong file or none at all. The browser should keep and match the file's exact bytes, while still showing readable text.

Today FileListBox1Change stores file.shown, the display text, in CurrentFile. runFileCommand then rebuilds a path from that text with NativePath::fromText, so a file whose name is not valid UTF-8 comes back as its lossy twin. selectStartFile compares the text of each row, Item(row), with startFile_. Two names that differ only in invalid bytes read the same, so the wrong row can be chosen. I am turning CurrentFile and CurrentDir into platform::NativePath. I am also keeping startFile_ and the constructor arguments as raw bytes.

Here CurrentFile is built from file.native, and the start file is matched against NativeItem(row). Every user that reads CurrentFile or CurrentDir as text has to change with this, to call display() or take the NativePath itself. That covers the settings writer, currentDir(), and the status text, which probably still needs a look. A test should pass two files whose names differ only in invalid bytes. It should check that the command-line start file selects exactly the matching row, and that a file command receives the previewed file's bytes unchanged.